When the socket decoder meets a broken packet, such as an unknown packet type or an element cut short, the log line carries code 0 and reads "L<line> - <text>". Broken packets should instead be logged as "L<line>: <text>" under the caller's link code, the same code the caller gets back. That way log readers can match the entry to the caller and tell a malformed packet from a failed read.

Today every failure in Reader goes through failWith, which writes the text into the caller's message, sets *outCode, and logs "L%d - %s". It passes logCode to Logger_LogError, except that a logCode equal to linkCode is swapped for 0. failLink hands in linkCode for both the log code and the out code, so every broken-packet report is logged as code 0 with the " - " separator. That makes it look like a failed read, not a protocol problem. The fix is to drop the linkCode-to-0 substitution and let the caller choose the separator. fail keeps " - " for failed reads, and failLink uses ": " and logs with linkCode as is. I pass the separator as a plain string so the one vsnprintf plus log path stays shared. A second format string or a flag would duplicate that path. One side effect is that a read failure whose logCode happens to equal linkCode is now logged with that code and not 0, which I think is correct.

A test should feed an invalid packet type and a truncated element with a test link code. It should check that the message text is unchanged, that code is the link code, and that the log holds "#<code> L<n>: <text>". The test also expects the decoder's "Premature exit from decoder" line in the colon form. That line is probably emitted outside Reader, so its formatting still needs a look.